The sources don't match the project's configured formatting style. Among other things, a range-for header in the serial-link test runs past the column limit. Reformat this file and the others so they conform, without changing any behaviour. Running the formatter should then produce no changes.

In TestSerialLink::pathThatIsNoTerminalIsNotSerial, the range-for over the four paths sits on one line: /dev/null, /dev/zero, the plain file's name and the temporary directory's path. That line exceeds the column limit the formatter enforces. The same drift shows up elsewhere too: one-line inline bodies, continuation indents that don't match, an empty constructor body split over two lines, breaks after binary operators, and a stray blank line.

I'll reformat mechanically rather than hand-tune each spot, so a formatting check comes back clean afterwards. For this loop, the formatter breaks after the colon and indents the braced initializer list. The loop body stays the same, and so do the element order and the NotSerial assertions. The existing tests and a formatting check are the checks needed. They should pass unchanged, since this is whitespace only.